Registering an undo step today takes a kind plus an untyped context pointer whose meaning depends on the kind: a photo for one kind, a group or folder for others, nothing for the library-wide kinds. Passing the wrong object, or forgetting one, still compiles and only fails at undo time. The folder-photos step also gets its list of changing photos through a member that is set only for the duration of one call. Each kind should accept only the object it needs, checked by the compiler, with the optional photo list carried alongside the folder it belongs to.

Right now every command calls registerUndo(kind, name, context) with context typed as void*. The header comment lists which pointer each kind expects: a ZPPhoto* for kUndoPhoto, a ZPGroup* for kUndoContainerFolders and kUndoContainer, a ZPFolder* for kUndoFolderPhotos, and nullptr for the two all-groups kinds. That rule lives only in prose. The call sites for crop, rename, navigator delete, import, selectOrCreateFolder and addPhotos all pass the right thing today, but nothing stops a later caller from handing a ZPFolder* to a kind that casts it to ZPPhoto*, or from leaving nullptr where a container is required.

The second problem is m_undoChangingPhotos. registerFolderPhotosUndo needs to tell the shared registration path which photos' settings to save, and since registerUndo has no slot for that, it sets a member just before registering. That is hidden state: the member must be cleared on every exit, including a refused registration, and anyone reading registerUndo has to know to look at it. The list belongs with the folder it describes.

I will give each kind a small struct naming what it saves and make registerUndo take a std::variant of them plus the name. The folder-photos struct holds the folder and an optional pointer to the changing list, where null means every photo, which is what a plain registerUndo with that kind does now. That removes the member outright. I prefer this to the other obvious route, one overload or one named function per kind: the implementation still needs a single path that builds the record, checks whether the step can be registered and joins repeated edits, and a variant keeps that single entry point while letting std::visit or a switch on index() replace the casts. Overloads would spread that shared logic or funnel straight back into a void* helper. I keep UndoKind, because the variant is ordered so that a step's index equals its kind, and the rest of the undo code and the "Kind 4" comment still speak in kinds. I need to check that the enum values for these six kinds really are that sequence, and a static_assert tying each alternative's index to its enumerator would hold the order in place.

Edge cases: the struct pointers default to nullptr, so an empty brace still compiles for a kind that needs a pointer; registration should keep whatever null check it does today. The library-wide kinds become empty structs, which reads better than a bare nullptr. kUndoAlreadyRegistered is a name sentinel, not a step, so it stays in UndoName and callers like selectOrCreateFolder and addPhotos keep comparing against it unchanged. Joining of repeated crop, caption, keyword and rename edits compares the target object, so I need to make sure it reads the pointer out of the right alternative.

Beyond the header, which needs <variant> and an updated comment, every registerUndo call moves to the new form: recordCrop, renameItem, deleteSelectedNavigatorItem, finishImport, selectOrCreateFolder and addPhotos, plus any others the compiler reports once the old signature is gone, which is the point of removing it. registerFolderPhotosUndo passes its list inside the folder-photos step instead of setting and clearing the member.

A test should register each kind and confirm undo and redo restore the same state as before. For folder photos it should cover both forms: with a list, only the listed photos' settings come back while the others stay shared; with no list, every photo's settings are saved. It should also confirm that after a refused folder-photos registration, a later plain registration still saves every photo, since that is the leak the old member made possible.